The test lab fixture always starts labd with the shipped format catalogue. That makes it impossible to test prices high enough to push a total past 2^53 or past 64 bits of kopecks. Tests need a way to hand a Lab their own catalogue text while every existing caller keeps working.

Today Lab's constructor takes ServiceOptions, ServerLimits and a port. It points options.dataDir at its temporary folder and opens a LabService there, so the service reads whatever catalogue it ships with. To pin down the new total handling (a sum stored exactly to the kopeck past 2^53, and a refusal with "сумма слишком велика" past 64 bits), a test needs a 10x15 cost such as 999999999999.99. The shipped catalogue has no such price.

I'll add a trailing formatsText parameter that defaults to empty. When it is not empty, the fixture writes it in binary to formats.txt in the data folder before the service is constructed. Putting it last keeps every existing call valid. Leaving it empty keeps the shipped catalogue, though I still need to check that labd really reads formats.txt from dataDir. The fixture needs fstream for the write. The hardening tests then build a Lab with defaults plus this text and check the totals on the page and in the store.